Making directories does not go through the file-system seam one level at a time. The batch run calls std::filesystem itself, and the default MakeDirectory builds every missing parent in a single call. Tests therefore cannot make a single directory creation fail, and the failure reasons differ from place to place. Every directory should be made through the seam, one level per call, so that each creation can be counted and made to fail in tests.

Today IFileSystem::MakeDirectory is virtual. Its default calls create_directories, so all missing parents appear in one step. If a file holds the name, it reports "a file stands under that name". The test file system overrides it and counts only one "mkdir". CBatch::Run and DirectoryWithRoom skip the seam and call fs::create_directory directly, so the fault-injecting file system never sees them.

I plan to add a virtual CreateDirectory that makes exactly one level. It returns true if a directory stands at the path afterwards, whether made now or before. MakeDirectory becomes non-virtual. It walks up with Exists until it finds a level that exists, then creates the missing levels outermost first, each through CreateDirectory. An Exists error stops it with that reason. When nothing is missing, it still calls CreateDirectory, because the path may exist as something that is not a directory.

The message for that case becomes "something else has its name", the text the batch already used. The test file system overrides CreateDirectory, and its header comment lists directory creation as a counted call. The batch code should call CreateDirectory. On Windows, windows.h defines CreateDirectory as a macro, so the source that includes it needs an #undef.

Tests should pin down three things: a failure injected at each level of a nested MakeDirectory, the batch showing the injected reason, and a file standing under the directory's name giving false.